The report-header source and its neighbours don't match the project's formatting conventions. Trailing comments are padded out to odd columns, and argument lists wrap earlier than the line-length limit requires. Elsewhere, access specifiers sit flush left and includes are out of order. The files should be reformatted so they match the style rules, with no change in behaviour, and future formatting passes should leave them alone.

This is purely cosmetic. The two caption constants, kIdentificationCaption and kUserCaption, have their trailing character-count comments pushed far right with extra spaces. The brace list passed to text::FormatLayout in WriteDateTimeBanner breaks before now.tm_sec even though it fits on one line. The WriteReportHeader signature wraps after the ControlFile parameter when SectionTitle also fits on the first line. I want the formatter's output here. That means comments aligned one space apart with the usual two-space gap, and wrapping only where the column limit forces it. The header declaration of WriteReportHeader has to change the same way so the two stay identical. In the section-loop source, the same pass indents public/private by two, sorts text/unit_labels.h after text/record_reader.h and re-wraps the SectionLoop constructor and the WriteEnd stream expression.

Nothing semantic moves. The caption strings, their contents and the character counts in their comments stay the same, as do the FormatLayout format string and argument order. The include reorder is probably harmless but worth a compile to confirm. No new test is needed. The existing report output tests should still pass unchanged, and a formatter check run afterwards should report no differences.